The fuzz target that drives tool sessions keeps its own machinery for the tool-preview oracle. That machinery records each draw pass by the document's objects, watches the pass on screen at the start of a step, and after the step collects the box of the newly made objects to compare against the preview. It lives as private statics in this one fuzzer, so no other harness can check "the preview is what the click made" without copying it. The preview tracking should live in the shared fuzz support, with this harness keeping exactly the same checks and messages.

Today this harness holds a file-local map `g_previews`, keyed by a hash of the document's object uids. It is filled by `onDrawPass`, which stores the previous pass's draw list as a `PassSeen` (the tool preview box and the dragged band) before calling `beginRedraw`. `keepPassOnScreen` stores the last pass drawn. `watchPreview` clears the map and snapshots the tool, the object hash and the uid set. Then `checkPreview` re-keeps the pass on screen and bails out if any watched uid is gone or the object count didn't change. It accumulates a `WorldBox` over the new objects' mesh points through `applyMatrix`, looks up the pass keyed by the starting objects, and runs the fill and preview comparisons. `longSequence` reads the tool setting 2049 and compares it with 2051.

None of this depends on the harness itself. It only touches the `host` API (the session document, its nodes and meshes, the active tool and view, and the views API) and the mvfuzz box helpers, so it can move into the shared support code behind a new header, `fuzz_preview.h`. That header should export `onDrawPass`, `watchPreview`, `resetPreviews`, `PreviewWatch`, `objectUids`, `applyMatrix` and `longSequence`. It also needs a `madeSince(h, w)` that returns the made box together with a pointer to the matched pass, or null when nothing comparable happened. I'd rather put the "what was made since the watch" logic into one call than export the map and let each harness do its own lookup. The bail-out rules (an object removed, no new object, an empty made box, no pass recorded) are the subtle part, and they should exist in one place.

`checkPreview` then keeps only the harness-specific policy: the excluded tools (MVrelief, MVinstance), the long sequence's "Set" skip, the mouse-only fill check, and the note and failure text. Those messages and the order of checks should stay the same. `madeSince` must call `keepPassOnScreen` first, as `checkPreview` does now, because a creating event that draws nothing afterwards leaves its preview on screen. If that call is dropped, the lookup quietly misses and the oracle passes vacuously. Returning `seen` as a pointer into the map is fine as long as nothing touches the map between the lookup and its use in `checkPreview`. It holds there, since nothing redraws in between.

Other wiring in this file changes to match. `LLVMFuzzerInitialize` hooks `mvfuzz::onDrawPass`. The per-run reset in `framedRun`, which cleared the map and `g_passSeen`, becomes `mvfuzz::resetPreviews()`. The step loop calls `mvfuzz::watchPreview`. `checkFill` and the other code that still uses `objectUids`, `applyMatrix` and `longSequence` pick them up through using-declarations, so their bodies stay untouched. `g_previewExcluded` stays here because it reflects this harness's registrations. The build needs the new source added wherever the shared fuzz files are listed, and that still needs a look.

One edge to watch: the object hash is order-dependent FNV over `forEachNode` traversal. It has to be computed the same way at the watch and at each pass, which holds as long as the one shared function does both.

For verification, the existing corpus should give identical notes ("the same, up to … high") and identical failures before and after. A small regression input that creates an object with a mouse drag should still reach the comparison rather than returning early from a missing pass. An input that deletes or combines objects should still skip without comparing.